The viewer forms (TfrmView, TfrmViewBtn, TfrmImgFmt) are declared under the exporters namespace even though they belong to the viewer. The test fixture's forward declarations and accessors have to follow the forms into the viewer namespace so the viewer tests keep compiling and read correctly.

This header forward-declares TfrmImgFmt, TfrmView and TfrmViewBtn inside namespace exporters. The ViewerProgram fixture returns pointers to them from view(), bar() and fmt(). The forms are viewer code. The viewer's own source already has a using-directive for namespace viewer, and the small-screen test includes them from viewer/ headers. Leaving them under exporters is misleading. Once the definitions move into namespace viewer, a forward declaration under exporters would name a different, incomplete type, and the accessors would no longer match ViewForm() and friends.

So I rename the namespace in the forward declarations and in the three accessor return types. A namespace alias or using-declaration would hide the mismatch rather than fix it, so I don't use one. The fixture's source has to call viewer::EnterViewerForms, viewer::ViewForm, ViewButtons and ImgFmtForm, and register viewer::TfrmView. Any other leftover exporters:: qualifications on these forms still need a search. The existing viewer tests building and passing unchanged is the check here.